The patch-documentation tool that renders a spectrogram of every patch and writes the patches page does not fail cleanly when its input is bad. A patch folder it cannot read, a patch file it cannot parse, or a plug-in it cannot load ends the program with an uncaught exception and an abort, not a readable error. Anyone running the docs build should instead get one line on stderr, prefixed with the tool's name, saying what went wrong, and an exit status of 1. The existing messages for pictures or a page that cannot be written should keep working.

Right now `main` does everything inline. It sets `BRELIX_SEED`, walks `brelix::PatchFamilies(patches)`, creates each family's folder under `docs / "patches"`, plays each patch through `Play`, writes its spectrogram PNG, and finally writes `patches.md` from `PatchPageMarkdown`. Besides a short argument list, the only failures it handles are the ones reported by return value: `WriteSpectrogramPng` returning false and the page stream going bad. Anything that throws escapes `main`. Directory iteration and `create_directories` can throw `std::filesystem::filesystem_error`. Loading the plug-in inside `Play` probably throws on failure. The page code now reads patches as `TIniFile`, since `DescribedPatch` takes one, and that probably throws for a file it cannot open or parse. An escaped exception means `std::terminate` instead of a message and a status of 1.

I could put try blocks around each call that might throw, but that scatters handling through the loop and is easy to miss when a new call is added. The cleaner approach is to move the whole job into a function in the anonymous namespace, `WriteDocs(plugin, patches, docs)`. It keeps the existing returns for write failures, with `return 1` becoming `return false`. `main` then calls it inside a single try and catches `const std::exception&`. The caught message goes through `PrintableText`, because `what()` of a filesystem error probably contains the path, and paths can hold unprintable bytes. It gets the same "brelix-patch-doc: " prefix as the other errors. Both paths end in exit status 1, and success is still 0.

While moving the code I'll name the page path once as `pageFile` rather than building `docs / "patches.md"` twice. That also lets the error message use the same expression the file was opened with. `argv[2]` and `argv[3]` convert implicitly to `fs::path` parameters, so the call stays short. `<exception>` is needed for `std::exception`. Catching only `std::exception` leaves out non-standard throws. That seems acceptable, since the library code probably throws standard types, but it's worth checking what `TIniFile` and the plug-in loader actually throw.

A test should run the tool on a patch folder that does not exist and on a patch that cannot be read. It should assert an exit status of 1, a single prefixed line on stderr, and no abort. It should also confirm that a docs folder that cannot be written still produces the existing "cannot write" message, and that a good run still prints each picture path and exits 0.